Tests and benchmarks need to stop the test service and bring it up again over the same store, the way it happens after a program update. This is needed so that the upgrade of earlier-release data at start can be exercised. Today a test can only create a fresh service. The restarted service must keep its settings and its address.

TestService owns a Service in m_service, which it builds from a Config. Nothing lets a test start that service a second time. The upgrade tests and the upgrade benchmark scenario write data the way the earlier release stored it. Then they need the service to start over that data and upgrade it, and a fresh TestService would probably come with its own new store. So I am adding restart(). It copies m_service->config() and pins config.port to the port of baseUrl(). Without that pin, a config that asks for any free port could get a different one. The clients and the socket built on url() would then point at the wrong place.

The old service has to be reset before the new one is constructed, so that the port and the store are released first. If start fails, I call qFatal with the error. A half-started fixture would only mislead the tests that come after it.

One open point is the existing clients and websocket. They have to reconnect by themselves, and that still needs a look. Separately, the accounts include moves into sorted order. A test should pin down that data written before restart() is still readable afterwards, at the same URL.